The test for sharp "@2x" pictures only checks the pictures listed in a fixed hash manifest, 78 of them. It also requires each of those files to stay byte-identical to its first drawing. The game now shows more pictures, including the balls with symbols, and nothing checks that these have a sharp partner of exactly twice their size. A missing or wrongly sized "@2x" file would look blurry on scaled screens and no test would catch it. The test should cover every picture the window shows, with no hand-kept list that falls behind.

Today the test opens ordinary_pictures.sha256 under the source directory and reads each "hash  ./name" line. It checks the file's SHA-256 against the recorded hash, then checks that SharpName(path) reads at twice the size. At the end it expects 78 entries. So the check on sizes only reaches files that someone remembered to add to the manifest. The hash check also freezes those files. Both get in the way once new pictures arrive, like the balls with symbols, and once pictures are redrawn. The byte-for-byte guarantee probably belongs to the regeneration test, which compares the generator's output with the committed assets, so keeping it here duplicates that test.

I'll drop the manifest and walk TUMBARO_ASSET_DIR recursively with QDirIterator for *.png and *.jpg. I skip anything whose path contains "@2x", because those are the sharp files themselves. I also skip anything under "/languages/" or "/icons/", which are not pictures the window draws with a sharp partner. The QCryptographicHash include goes, and QDirIterator comes in. The header comment and the test name shrink to the one claim that remains: every picture has a sharp one of twice its size. Whether the hash file is still used anywhere else needs a look before I decide whether to keep it.

A missing sharp file makes QImageReader report an invalid size, which can never equal a real size doubled, so that case fails with the path in the message. Walking the directory on its own would pass vacuously if the directory were empty or the filters were wrong. So I still pin the count, now at 126, the ordinary pictures plus the balls with symbols. A stray or lost picture then shows up as a count change.